Several C++ sources, among them the HMAC code built on nettle's hashes, the PBKDF2 key derivation, its tests and the benchmarks, do not match the formatting the project now wants. Lines run past the narrower column width. Short function bodies and switch cases are packed onto single lines. Running the formatter over these files therefore produces unrelated churn in every later change, and a formatting check would flag them. Bring these files in line with the current formatting rules so the formatter leaves them untouched, without changing any behaviour.

This file implements HMAC on top of nettle. The `byteswap` helpers wrap the compiler's byte-swap builtins. The `Hash` template is parameterised on a nettle context, its init, update and digest functions, the block and digest sizes, the word type and the endianness. It reads a digest straight from the chaining state after padding the message itself. Aliases instantiate it for MD5, SHA1, SHA224, SHA256, SHA384 and SHA512. `state()` launders the opaque bytes of `CCHmacContext` into a `State`. `dispatch` switches on `CCHmacAlgorithm` and calls a functor with the matching hash type, returning false for an unknown algorithm. None of that logic needs to change.

The problem is purely presentational. The file was written to a wider line limit than the one the project now formats to. The `SHA1` alias and the `Hash` template parameter list run past it, and the `SHA224` to `SHA512` aliases break at a point that no longer fits. The one-line bodies of `byteswap` and `state()`, and the `case X: f(...); return true;` forms in `dispatch`, are also no longer allowed by the style. The MD5 alias happens to fit under the new width and stays on one line. Any edit to this file would currently drag reformatting noise along with it.

I would rather run the formatter over every affected file in one go than hand-edit only the lines I happen to touch, or fence regions off from formatting. A single whitespace-only change is easy to review and easy to skip in blame. It leaves later functional changes clean. The same treatment applies to the other files: the PBKDF2 entry point's long condition and its `prf` switch, the reference helper and `derivation` signature in the tests with their wrapped `EXPECT_EQ` calls, and the benchmark wrappers with their one-line bodies and long `cbc_decrypt` call. The formatter configuration presumably carries the new width and short-body settings. I still need to check that it is committed alongside this, so that the result is reproducible.

The care here is in making sure nothing but whitespace moves. In the PBKDF2 switch each case assigns `hmac` and `h` through the comma operator. Splitting the case onto its own lines must keep that one expression and its `break` intact. In `dispatch`, each case must still call `f` and then return true, and the default must still return false. The `static_assert` on the size of `State` and the `std::launder` call are untouched apart from line breaks. The test's default argument for `derivation`, the HMAC-SHA1 algorithm name, must stay a default argument after the signature is rewrapped.

Comments such as the explanation above `Hash` already fit within the width. They should not be reflowed, because rewording them is outside the scope of this change. Template argument lists should wrap at argument boundaries and nowhere in the middle of a name. I also want the formatter to be idempotent on the result: a second pass should produce no further changes.

For verification, the existing tests are the guard. The PBKDF2 comparisons against nettle's own HMAC for every pseudo-random function should pass exactly as before. The HMAC tests should do the same, since the generated code is identical. The benchmarks only need to build and run. Beyond that, the formatter run in check mode over these files should report nothing. That is the property worth pinning down so the files do not drift back.